CSV import takes a name or description that has control characters in it, such as a tab, ESC, DEL or a NUL byte, and makes a new record from it. Typing in the program and the command line should refuse text like that, and import must follow the same rule. A record that an older main.dat already holds with such text should still take parts in and give them out. Reading the import file should also be bounded. It should refuse FIFOs, devices, folders and oversized files whole, with a clear message, and import nothing from a file it could not read to the end.

Today the importer's row handling builds the key from the canonical name and the description. An empty description becomes " ". There is no check on the characters, so a control byte in the CSV becomes a new record. The GUI's Inventory::planImportFile and the CLI's importCommand also each open the file with std::ifstream and feed 1 MiB chunks by hand. The two copies differ: the GUI checks notARegularFile, the CLI does not. Neither has a size bound, and their error texts differ.

I'll build the StockKey with makeStockKey from the canonical name, or from the raw name when canonicalisation fails. That puts the blank-description rule in one place shared with typing and the CLI change command. Then I'll check newRecordRefusal, but only when the key is not already in slotOf. That way an old record holding a tab is still matched and merged. This check runs before the canonical-name refusal, so a control-character reason wins for a new record. I'll keep using keyOf on the stockKey fields for lookups, and the entry stores stockKey directly. For file reading I'll add a shared planImportFile here on top of readFileChunks with readlimit::kImport. A Missing status gets "Файл не найден: " plus the path, and any other failure uses readFailureMessage. If the read did not reach the end, the whole plan is discarded, because its last rows are unknown. Both front ends then call this single function.

Tests should cover several things. Each control byte in a name, and ESC in a description, is refused by line, with the exact reason text for tab (code 9). The only plan entries are a CSV row naming a stored tabbed record and a clean row. The first of those maps to slot 1. Through changeStock with makeStockKey, a new name with BEL is refused, while the old tabbed record can be added to and taken from.